The window layer today only keeps records in a table. Nothing appears on screen, window procedures are never called, and there is no event handling. The scene viewer and a hidden main window need real windows when an X display is available, and they should keep working as plain records when it is not. Windows should get close requests from the window manager and a destroy notice, and a size notice when resized. It should be possible to show and hide them, walk their children and leave a quit message for the thread's loop. X errors must not end the host process.

Right now every window is a `WindowInfo` in a map guarded by a plain `std::mutex`. A class's procedure is stored as `void*` and never called. `destroyLocked` recurses into children first and erases them, so nobody hears about a destruction. `createWindow` checks only that the class and the parent exist. None of this touches a display, so callers that need an X window to draw into, or a procedure that reacts to close and resize, have nothing to use.

I want each record to also own an X window whenever a display opens. The display opens lazily, only once, and only if `DISPLAY` is set, so the display-less behaviour stays intact. A child's X window goes inside its parent's X window. Top-level windows register `WM_DELETE_WINDOW`. `processPendingEvents` turns that client message into `kMsgClose`, and `defaultWindowProcedure` answers `kMsgClose` by destroying the window. All other events go to listeners as a display event. I install an X error handler that counts errors and sets the thread's last error, instead of letting Xlib exit.

The hard part is re-entrancy. Procedures and listeners will call back into the layer, for example to read info, destroy the window, or add listeners. I could drop the lock around callbacks, but then the table could change under an ongoing destroy. I prefer a `std::recursive_mutex` held across the whole callback. Destruction then becomes a sequence of steps. First I collect the subtree in creation order; the window comes before its children, which is the reverse of today. Then I mark every window in it `destroying`. Then I notify listeners and send `kMsgDestroy` to each. After that I destroy the top X window once, which lets X take the subwindows with it. Last, I erase the records, their `byXWindow` entries, their listeners and any own colormap. Because of the marking, `find` treats those handles as dead, so a procedure that destroys its own window again gets a failure. `sendMessage` still lets `kMsgDestroy` through, and `x11Window` still answers during teardown. `notify` copies the listeners before calling them, because a listener may change the list.

There are several edge cases. A child style with no parent fails with the new `kTopLevelChild`. A parent that is being destroyed counts as invalid. X sizes are clamped to at least 1. `setWindowPos` sends a size notice only when the size actually changes, packing the low 16 bits of width and height into lParam. Events for X windows we no longer know are dropped. `waitForEvents` sleeps for the timeout when there is no display. Otherwise it flushes, and polls the connection only if nothing is pending, with the lock released during the poll. The quit message is per thread, matching the last error.

The header needs the new surface: a typed `WindowProcedure`, the message numbers, the styles the layer reads, a `visible` flag in `WindowInfo`, the fuller class record, and the new error code with its message text. `registerClass` must clear `menuName` in its copy, just as it already clears `name`, because those pointers belong to the caller. I also need a second header that exposes the `Display*` and X window to the viewer code, plus creation with a specific visual, which gets its own colormap. Callers of the old `void*` procedure will probably need adjusting.

Tests without a display should cover several things. Destroy order is parent first, then children in creation order, and each window's X window is still queryable inside its own `kMsgDestroy`. A second destroy from within the procedure fails. Listeners are gone after destruction. The top-level-child error appears. The resize notice fires only on a size change. The quit message is taken once. With a display, a window should get an X window and `takeDisplayErrorCount` should come back zero after normal use.